The Qt desktop build of the app has no way to share content from its QML screens. Other platform services such as alerts, the progress HUD and app values are available to the UI, but sharing is not. Screens that offer a share action need it wired up on desktop too.

In the Qt main, each platform service is built as a local, and its address is then stored in the matching field on `services`: dispatcher, clock, history, app values, navigator and so on. All of this happens before `registerScreens(navigator)` and before `AppDelegate` is built. `SceneDelegate::willConnect` then exposes the services QML needs by name ("ProgressHUD", "Alerts", "App"). Sharing has nothing on either side. I will construct a `ShareSheet` next to the other locals and assign `services.share`, and I will expose it to QML as "Share". I am following the existing pattern instead of building the sheet lazily inside the scene delegate, so that one instance is owned for the whole life of `main` and every consumer reaches it through `Services`.

The assignment has to come before the engine loads Main.qml, or QML would see a null object. Placing it with the other assignments, ahead of `AppDelegate`, covers that. I still need to check that `Services` declares a `share` pointer and that the Qt `ShareSheet` can be built with no arguments. A test should check that `Share` resolves to a non-null object in QML once the scene connects.